The home shell lists its pages in three separate places: the side-bar entries, the page stack and the jump to the composer. Each place relies on the same order, a hard-coded count of six and index 1 for "send". Adding, removing or reordering a page means editing all of them and hoping they still agree. The dashboard, composer and history are about to become real screens, and the composer watches the shell's hand-over channel, so destroying the shell must not leave it touching that channel after it is gone. I want one source of truth for the pages and a clean teardown.

Today the shell keeps a file-local table of side-bar entries, each with an object name, a label and an icon. Separately, _buildPages returns a list of freshly built screens in an order that has to match that table. The sidebar loop runs to a literal 6 and indexes the table by position, and _transferToSend calls select(1) and trusts that slot 1 is the composer. Nothing ties these together. A reordered table gives a side bar whose entries open the wrong screens, and nothing catches it.

I want a single ordered table on HomeScreen in which each row carries a Page id, the side-bar metadata and a factory that builds the screen from the shell. The side bar iterates it, _buildPages adds each factory's widget to the stack, and an indexOf helper turns a Page into a position so callers can say select(Page::send) or page(Page::send) rather than use numbers. I considered keeping two parallel arrays with a static_assert on their size. That still lets the order drift between them. Putting the factory next to the label ties the two by construction. The factories need the shell's private members (m_session, m_realtime, _sendPrefill), and a static member function of HomeScreen can reach them, so the table is a function-local static reached through HomeScreen::pages(). The standard-messages factory captures the shell by reference for its callback, which is fine because the screen lives inside the shell.

The second issue appears once SendSmsScreen stops being a placeholder. It observes _sendPrefill. The pages are children of the shell's page stack, itself a child of the shell, and Qt deletes children in the QWidget destructor. That runs after HomeScreen's own members, including _sendPrefill, are destroyed. The composer would then detach from a channel that no longer exists. So HomeScreen gets an explicit destructor that deletes m_pages first, which tears down every page while the channel is still alive. The factories no longer pass a parent; addWidget reparents each screen into the stack, so ownership still ends up in m_pages.

In the other files, the dashboard, send and history placeholder classes leave the pending-screens files, and the shell includes their real headers. The header declares the enum, the spec struct, the table accessor, the Page overloads and the destructor, and _buildPages now returns void. I need to confirm the new screens' constructors take the arguments the factories pass and accept a default parent.

For edge cases, indexOf returns -1 for an id missing from the table. page(int) then gets -1, and QStackedWidget::widget returns null for an index out of range, so a lookup fails softly. What select(-1) does depends on select(int), which I still need to check, but every enum value has a row, so it should not arise. The sidebar loop now compares an int against the QList's size, which is the usual idiom.

Tests should pin the single-table property. The table has six rows. For each row, the side-bar widget with that object name exists and its tooltip equals the row's label, and page(id) is the same widget as page(i). After a hand-over, the selected page is the one named SendSmsScreen. This replaces the old hand-over test that observed the channel and hard-coded index 1. A second test builds and destroys a HomeScreen on its own and then uses a fresh ObservableText, so a use-after-free in teardown would show up under the AddressSanitizer run. The harness gains a require helper that fails the test with the widget's name instead of handing back null.